The Python side of the native profiling module has no way to reach the core code for joint statistics across several columns, or for tying individual rows to feature slots and outcome cells. As a result, multivariate moments and per-slot error breakdowns either cannot be computed at all or would have to be redone slowly in Python, losing the exact integer accumulation the core relies on. The module should expose these computations so that exact sums reach Python without loss, per-row results arrive as NumPy arrays, and long runs do not hold the interpreter lock.

The module already follows a steady pattern for wrapping core profile routines. It picks the relevant columns with `columns_at`, checks their lengths against each other with `same_length`, drops the GIL with `nb::gil_scoped_release` around the heavy call, and converts the result to plain tuples, using `limbs_of` for the exact fixed-point sums. `multiclass_scores` is built this way. The joint-moment code and the row/outcome assignment code in the core (`joint.hpp`, `outcomes.hpp`) have no bindings yet, so Python cannot call them.

The awkward part is the joint moments. Their first, second and fourth sums are held as `__int128`, and nanobind has no conversion for that type. I don't want to round them to double, because the whole point is an exact sum that Python finishes off. So I split each value into its low 64 bits as `uint64_t` and its high 64 bits as a signed `int64_t` (`x >> 64`). Python can then rebuild the value exactly as hi·2⁶⁴ + lo, and negative totals come out right because the high word carries the sign. The `norm_fourth` sum already has a limb form, so `limbs_of` covers it. The scale pass produces two exponent-indexed sums for each column, `sum` and `sum_sq`. Most positions in them are zero, so I send only the non-zero positions together with their wide sums, plus the +inf, −inf and NaN counts. I also expose `JOINT_FRACTION_BITS` and `JOINT_LIMIT` so Python can choose `centre` and `scale` that match the core's fixed-point layout and doesn't hardcode the constants.

The row-level results (`row_slots`, `binary_cells`, `multiclass_cells`) have one entry per row, and building a Python list of that length would be wasteful. I move each `std::vector<int32_t>` to the heap and hand it to an `nb::ndarray` with a capsule that deletes it. NumPy then owns the buffer without a copy. `slot_errors` goes the other way: it takes C-contiguous one-dimensional int32 and float64 arrays and views them as spans. No conversion is needed there either.

There are several edge cases. In `row_slots`, passing `edges` chooses the continuous path. Otherwise the categorical path runs, and missing `categories` become an empty list, so a call with neither argument still does something defined. The binary label comes from `label_of(number, text)` with `number` allowed to be None, which matches how labels are already handled in the module. Length checks happen before the GIL is released, for the target against the decision and for the target against each prediction column. `slot_errors` does not check that `slots` and `errors` have the same length, and it does not check that slot values fall in `[0, n_slots)`. I still need to look at whether the core rejects these cases. The result loop indexes `s.abs`, `s.sq` and `s.fourth` up to `n_slots`, which assumes the core sizes those vectors to `n_slots`. That also needs confirming.

On the Python side, the callers in the package need updating to use these entry points. That means rebuilding the 128-bit values from (lo, hi) pairs, turning sparse exponent positions back into scale estimates, and passing int32 slot arrays into `slot_errors`. Type stubs for the module probably need the new signatures as well.

Tests should check the following:
- Large and negative joint sums survive the lo/hi round trip exactly.
- Zero exponent positions are left out, and the infinity and NaN counts come through.
- The returned arrays are int32 with one entry per row.
- A missing categories argument behaves like an empty list.
- Mismatched column lengths raise an error before any computation starts.
- The per-slot error sums agree with a straightforward Python reference on small inputs.